A one-shot sound's voice stays busy after the sound has finished. It is held through the silence written ahead of the sound's end, when it should be freed as soon as the sound has played out. This ties up voices, which are limited, for no reason.

In nSoundVoice::Write, once the stream reports IsEndReached on a non-looping sound, I mark the voice as ending. endStart is the play cursor and endEnd is (offset + bytes) % BufferSize, which is the end of the whole region I just filled. That region can hold only a few bytes of real sound followed by silence, so the voice is released only after the play cursor has crossed all of that padding. The fix is to count what the stream actually delivered. I take the return values of the two s->Read calls, one for p1 and one for p2 when the lock wraps, sum them, and set endEnd = (offset + real) % BufferSize. That points at the sound's last byte. This assumes Read returns the number of bytes it produced and not the size requested, which I should check in the stream code.

I would rather not trim bytes after the fact by searching the buffer for silence. The byte count is the exact answer and is already available. The existing test asserted that the voice lived past about 5 seconds, and that now has to be turned around. The test should require that freedAt falls at or after the end of the audible signal and no more than a few frames beyond it.